List dialogs, such as the find dialog, can open narrower than their title, so the window manager cuts the caption short. Only the posting dialog currently widens itself for this. Every dialog whose title is its heading should show that title whole.

At the moment, only PostingDialog::showEvent keeps its title whole. It measures windowTitle() in a bold copy of the dialog font, adds 140 pixels for the icon and the three caption buttons, and widens the dialog if it is narrower than that. ListDialog and its subclasses have no such check, so a long title gets truncated. I don't want to paste the same four lines into ListDialog::showEvent. Instead I'm moving them into one free function, keepTitleWhole(QWidget*), here next to the other window helpers, with its declaration in a new DialogTitle.h header. PostingDialog and ListDialog then both call it before QDialog::showEvent.

The function only ever grows the width and leaves the height alone, so a dialog that is already wide enough does not change. The 140-pixel allowance is a guess and is not measured from the window manager. A test should pin down three things. First, a dialog whose title is wider than its body gets widened to at least the bold advance plus 140. Second, a dialog that is already wide keeps its width. Third, the height never changes.